Across the test suites, strings for labels, history paths and shell commands are still built by chaining `+` with `std::to_string` and `std::string(...)` wrappers. This is noisy, varies from file to file, and hides what the resulting text looks like. Test code should build such strings in one consistent, readable style, with every recorded string and command staying exactly the same as today.

In the SLCAN codec dispatch test, each callback records a tag into `seen`: "E" plus the tx error count, ">" plus the debug text, "L" plus the bus load, "M" plus the echo marker, and "F" plus the frame id. All of these are built with `+`, and the numeric ones with `std::to_string`. The other test files do the same for thread labels, the state-history path, and the probe command line. The cleanup moves all of these to `fmt::format` with `{}` placeholders, so the prefix and the value appear together in one format string. In this file that means including `<fmt/format.h>` next to the gtest and gmock headers. I could use `std::format` instead, but the other files in this change settle on fmt, so I follow them to keep things consistent.

The main risk is changing what gets recorded. The expected `seen` sequence stays the same, so the new strings must match the old ones character for character. For the integers this is fine, because `{}` prints decimal just like `std::to_string`. The cases I need to check are `r.tx_errors` and `f.can_id`. If either is a plain `char`, fmt prints it as a character rather than a number. If that is so, I cast it first. The existing expectations in the test already pin this behaviour down, and I leave them unchanged.